The serial fuzz targets spend much of their time waiting out the tool's own time-outs, and they can give wrong results when the pty is busy. Writing to the controller side gives up as soon as the pty takes no more, so a larger piece or reply can arrive cut short. The block read also relies on a separate responder thread. I want the harness to act like a controller on a real line. Every byte it sends should arrive. Bytes should be sent while the tool waits, so each wait ends as soon as they arrive. The tool's time-outs should stay as they are.

Right now `Deliver` stops at the first `write` that returns zero or less. On a pty that happens whenever the master side is briefly full, because bytes pass to the tool's side a moment later. A piece can go out partly, and the "the line takes the piece" check then fails for a reason that has nothing to do with the tool. The targets also handle timing from outside the tool. The pieced notification target waits up to a frame's line time whenever a frame is cut between pieces. The block read uses a detached thread with a mutex. Replies shorter than a block wait out the 1.5 s time-out, so the inputs have to be filtered hard.

I want `Deliver` to keep writing and, when `write` makes no progress, to poll for `POLLOUT` for up to 200 ms. It should give up only on a real error or a poll that times out, and print why to stderr. A negative return with `EAGAIN` or `EINTR` counts as "wait", not as failure.

Rather than a thread, I'll use the tool's own waits. The comment I'm writing relies on the serial services' polling loops flushing pending repaints first, and that flush running its hooks; I should confirm that in the platform code. I'll register one hook through `platform::detail::AddFlushHook`, owned by a static `QObject`, that calls whatever play function was set last. That way a target can swap its play function per input without adding hooks. The targets need to change as well: the notification target delivers the rest of a frame while a notification is running, and the block read answers from inside the wait once the whole request has been read.

Because the pty delays bytes, the notification target also needs to wait until the tool's input queue actually holds what was sent. That wait should stop after half a second, or when `GetInQLen` reports a negative value, which the caller can check. Tests should pin down three things: pieces arrive whole, short replies no longer take the full time-out, and a closed line is reported rather than hanging.